The saturator's block processing gives no way to apply an output gain. Callers must make a second pass over every sample to scale the output afterward. Block and stereo rendering should take an optional output gain, defaulting to unity, and apply it in the same pass that writes the samples.

Right now StageCascade::render and renderBeside write x = (1 - g) x + (shape - state) · compensation and stop there. K_514::processBlock and processStereoBlock have no gain parameter either. Any caller that wants a level change has to loop over the buffer a second time. I'll add a trailing double outputGain = 1.0 to render and renderBeside, so existing callers compile and behave unchanged. The gain then passes through renderRuns into renderRun, where it multiplies each written sample. The scaling belongs in the write loop. A separate scaling pass would touch memory again.

At a gain of exactly 1.0 the result must match today's bit for bit. So renderRun should branch and keep the unscaled loop as it is, rather than multiply by 1.0 everywhere. advance and advanceHeld write nothing, so they just pass 1.0. K_514 needs matching changes. clipCascadeChunk gets the multiply, non-chunk paths get a plain scaling pass, and processStereoBlockBeside gets the parameter too. Tests should check that gain 1 output is identical to before. With another gain, such as 0.5, the output should equal the unit-gain output times the gain, and the blocker states should be the same in both cases.